The header-info dialog tests each build their two-record A.KIN fixture by hand. Every test spells out two long digit strings, and its expected output spells out two more. The strings differ only in the state code and the header fields, so a reader has to compare them digit by digit to see what a test is checking. A typo in one of the four strings goes unnoticed easily. The fixture setup and the expected file contents should be written once and shared, so each test states only the state and the header fields it cares about.

Right now each HeaderInfoDialogTest writes A.KIN with test::WriteFileBytes. The content is two Record calls joined by "\r\n", for certificates 000000 and 000101 of state 36. The test then sets p.kivo->FileName and FileIsOpen, and after the dialog it compares test::ReadFileBytes against two more hand-built Record strings. In "200936000000100123012" the year is 2009, the state is 36 and the certificate is 000000. The trailing nine characters are the header fields: coder status, lot, section and shipment. The only things that change between input and expected output are the state (36 becomes NY) and those nine field characters. Everything else is repeated noise.

I'll add two small helpers. TwoRecords(state, fields) builds both records, each terminated by "\r\n". That gives the same byte layout the tests write today, including the trailing CRLF after the second record. OpenTwoRecords(p, fields) writes TwoRecords("36", fields) to p.dir.File("A.KIN"), marks the file open on p.kivo, and returns the path, because the tests still need it for ReadFileBytes and GetShipmentName. I'm hardcoding state 36 in the opener because both tests start from that numeric code and check that it loads as NY. If a later test needs another input state, it can call TwoRecords directly.

I could fold the whole setup and comparison into one parameterized helper. I prefer keeping the assertions in each test body, where the expected state and fields stay visible, and limiting the helpers to building strings and opening the file. I also want a short comment on each helper. It should say which columns hold the state and the fields, so the nine-character argument can be read without counting digits.

There's an edge case in how I split the literal strings. "100123012" must be exactly the nine characters after the certificate. I checked it against the old strings: "2009" + "36" + "000000" + "100123012" reproduces "200936000000100123012". The second test's "100011001" and the expected "100011047" follow the same pattern. The expected outputs "2009NY000000100773012" and the one ending in "047" also decompose correctly with state "NY". Tests elsewhere in the file that build their own single-record files can keep using Record directly. I'll look through the rest of the file to see whether any of them also write this same two-certificate layout.

The behaviour under test must not change. The first test still expects NY to be shown and the file rewritten with fields 100773012, with the shipment name NY09012. The second still types "047" and presses Return six times. It then expects fields 100011047 and shipment name NY09047, and no UI texts in either test. If both tests still pass after the rewrite, that confirms the helpers produce the same bytes the inline strings did.